The profile folder is scanned from disk on every visit. A data file's singles are also looked up again on every request for a name it does not hold. Both repeat work when nothing has changed. The goal is to tell cheaply and reliably whether a file or folder has changed since it was last looked at, so these results can be reused. A change made in the same clock tick must never be missed.

Today the files module only answers whether something exists and what kind it is. The singles check keys on a string built from the file name, file_size_ex and file_time. That key has whole-second resolution, ignores which file sits at the path, and so a quick rewrite of the same size goes unseen. I want one stat call that captures device, inode, size, and mtime and ctime in nanoseconds, with equality over all of them. ctime matters because anyone can set mtime back, but every such change still moves ctime. Folders count too, since creating, removing or renaming an entry updates the folder's times.

The catch is clock granularity. A second change within the same file-system time step can leave the stamp identical. So the stamp also needs a settled test: the newer of mtime and ctime must lie more than three seconds behind the wall clock. That margin covers the coarsest two-second step plus some drift between clocks. A missing path counts as settled.

I read the wall clock through the clock module's wallClockNanoseconds, which tests can replace with setWallClock. That lets a test pin down three things. An unsettled stamp is not trusted. Exactly at the margin the stamp is still unsettled. Once the clock moves past the margin, it is trusted. Comparisons should also show that replacing the file (new inode) or changing only ctime counts as a change.